When a library part cannot be loaded during a build, the error log says only "Failed to place part : R1 | SMALL". It does not name the file or give the reason. Users cannot tell which library file is at fault, or whether it is empty, not STEP at all, or damaged STEP. The log line should carry the file path and a short reason, with every other component still placed.

Right now the STEP exchange's Read builds whole sentences such as "The file <path> is not a readable STEP file", "holds no readable shape" and "holds no shape". ReadStepFile adds the path in the same way to its "does not exist" and "cannot be read" messages. Because the path sits inside the message, the caller cannot name the file in its own format, and the placement log probably throws the message away. I want every message to be the reason alone: "not a readable STEP file", "no readable shape", "no shape". The caller then builds "part | file | reason" itself. The header comment of ReadStepFile should say this.

ReadStepFile also needs checks in front of the OCCT reader. If the file size or time cannot be read, it should report "cannot be read". A zero-length file should give "empty file". Content that does not begin with "ISO-10303-21" should give "not a STEP file". That check should skip a UTF-8 byte-order mark and leading whitespace. Without these checks the last two cases would both fall through to "not a readable STEP file". The placement code that formats the log line still needs to change, and I'll check it. Tests should pin three cases: an empty file, an STL-like text file, and a truncated STEP header. Each should log exactly one line with the path and its reason, and the other six components should still be placed. The existing injected-fault test now expects the path and the fault text.